The register's operations hand their results back in awkward ways. Reading a register, merging with the disk copy, reloading and unattended writes fill in caller-supplied pointers. Storing a card returns a bare number, with -1 meaning the register is full. Callers can ignore a failed store without noticing, and each caller has to declare an empty object before it learns whether there is anything to put in it. I want each of these calls to give back either its value or the reason it failed. The tests that drive them, including the ones about other programs changing the file, must follow.

Today the tests that simulate another program touching the register build their Register in one of two ways. They declare an empty RegisterSnapshot and pass its address to Register::read, then adopt it. Merging works the same way: they declare a Register::Merge and pass a pointer to mergeWithDisk, which returns a Result<> that says whether it worked and why not, but holds no merge. storeCard returns an int. mergeBeyondTheCapacityRescuesTheRest checks that it is greater than zero, and the other call sites throw it away. So a store into a full register goes unnoticed unless the test happens to look.

The library is moving these calls to return Result<T>. Register::read gives a Result<RegisterSnapshot>. mergeWithDisk gives a Result<Register::Merge> and passes the inner failure's why() through unchanged. storeCard gives a result that tests as false when the card does not fit and otherwise holds the card's position, so .value() still yields the number. reload, writeUnattended and the versions' keepBytes follow the same pattern. Once the signatures change, these tests no longer compile, so this file has to follow along with the register and rescue test files.

I considered keeping pointer overloads beside the new forms so the tests could stay as they are. I decided against it. Two ways to call each function is how the out-parameter style survives, and the point is that there is nothing to fill in until the call has succeeded. In the tests I read the result into a local such as snapshotRead or done, check it with QVERIFY, and then move the value out with std::move(...).value(). In the opened() fixture helper QVERIFY cannot be used because the helper returns a Register, so it keeps qFatal on a failed read, as before.

mergeKeepsBothProgramsWork merges twice. The second merge reuses the same locals: it reassigns done from a fresh mergeWithDisk() and moves its value into merged again. That keeps the test's story intact: the next merge starts from what was written, and its report is checked. I need to be careful that moving out of done and then assigning to it again is valid for Result. I believe it is, but it is worth a look at Result's move assignment.

For storeCard I now wrap every call in QVERIFY, including the ones whose return value was thrown away before. That includes the Apple and Kiwi stores in changeWhileSaving and the Kiwi store in mergeKeepsBothProgramsWork. A silent failure there would make the later checkDisk or liveCards comparisons fail for a confusing reason, so it is better to stop at the store. In the capacity test, the old "> 0" check becomes a plain truth test. With 998 cards already present, the one typed card must still fit, and the merge must then leave exactly "Mine" over once PostCnt reaches 999.

The behaviour these tests pin down does not change. changeWhileSaving still expects AsLastSeen after the second store. The merge test still expects Pear, Phone, Kiwi in that order, Apple reported removed and Kiwi added, and later Pear removed. The capacity test still expects the left-over card to be rescued to its own register with exactly its bytes. What the new shape adds is coverage of the failure path: a store into a full register now tests as false instead of returning -1. The rescue tests state that outright, and here every store is checked to have succeeded.